Variables that hold an output's settings (an `OutputSpec`) are all named just `spec`. That includes the test-card drawing, the map builder and its `Sampler`, the outputs-file `Reader`, and the geometry tests. The name is too generic. It is hard to search for, and it does not say which kind of spec is meant. I want one distinct, consistent name for these everywhere, so that reading and grepping the code is unambiguous. Behaviour and output must stay exactly as they are today.

Today `draw_test_card` takes `const output::OutputSpec& spec` and reads `spec.region` and `spec.name`. The header comment also talks about "the card of `spec`". The same short name shows up in several other places. `Sampler` keeps a `const OutputSpec& spec` member, which `put`, the blend loop and `mesh` all reach through. `build_map` takes `spec` as a parameter. `Reader` keeps an `OutputSpec* spec` for the block being parsed. The test helpers `pinned`, `gridded` and `draw` build or take a local `spec`. None of this is wrong, but `spec` alone does not say what it specifies, and a search for it mixes these up with any other use of the word.

I'll rename every one of them to `outspec`. The obvious alternative, `output`, clashes with the `output::` namespace that this file already uses for `Point`, `Canvas`, `Region` and `draw_line`. A variable by that name would shadow or confuse it. `outspec` is short and keeps the link to `OutputSpec`. The rename has to move together everywhere. That means the header declaration and its comment, the `Sampler` member and every `sampler.spec` access, the `Reader` member and its `spec->` uses, and the test helpers and the blend test. Otherwise something will fail to compile or a comment will go stale. Other users of `Reader::spec` or `Sampler::spec` in files I haven't touched still need a look.

The longer name pushes the centred-name `text(...)` call past the line-length limit, so I'll wrap it. While in the circle loop, I'll also split the over-long declaration of `a` and `b` onto two lines, with no change to the maths. Nothing about behaviour should change. The existing geometry and blend tests should pass with only the name change. The drawn test card should come out pixel-for-pixel the same.